When the host leaves a network match partway into a round while a client is lagging behind, the client can be left with frames it never plays. This happens whenever the client holds a round start it has not yet begun, either taken and pending or only received. Catching up on leaving does nothing in that case, so the client's simulation falls short of the host's and the two diverge. The client should begin that round exactly as the host did, with the same seeding, and play every queued frame before it follows the host out. This should hold whether or not it had already taken the round start.

NetworkMatchStep::CatchUp returns 0 straight away on the host. On a client it also returns 0 when startPending is set or when the match phase is anything other than Playing; otherwise it calls PlayQueued(-1). So a lagging client that holds a round start plays nothing. That start may have been taken, leaving startPending set, or only received, leaving the phase at StartRound. The frames queued behind the start are never simulated, and the client's hashes stop short of the host's.

My plan is to make CatchUp do what Frame would have done over those display frames. If no start is pending and the phase is not Playing, it tries BeginRound and stops if that fails. If a start is pending, it clears the flag and re-seeds the rng from seed before any frame is played, the same order Frame uses. Then it plays everything queued, and it stops once the phase is Playing. Each pass consumes at most one round start, so the loop ends, and a queue holding a later round start is handled by the next pass. I prefer this to a separate begin-then-play path because one loop covers both the pending and the not-yet-begun cases in a single order.

The test should run with the start taken and with it only received. In each case the host plays the start frame, the re-seeding frame and then five frames while the client only receives. CatchUp should return 5, FramesInRound should be 5, the session queue should be empty, and the client's five hashes should equal the host's. A second CatchUp should return 0. Since the test is parameterised with readable names, the test file needs std::string.